The preferences store tests have a separate small test, OtherKeysAreIgnored, that only checks that unknown keys are read and written as no-ops. It covers the same ground as the defaults test and needs its own startup. Fold that check into the fresh-install/empty-file defaults test, so the suite stays compact and every behaviour is still covered.

The defaults test already walks through a fresh installation, a shutdown, an empty file written with WriteFile({}), and a restart. It ends by calling ExpectDefaults. The standalone OtherKeysAreIgnored test calls PrefsStartUp and then does four things. It calls PrefsGetValue with keys 8 and -1 and checks that the caller's value stays 42. It calls PrefsSetValue with keys 7 and 9 and PrefsSetText with key 3. Then it checks that defaults are still answered. That state is exactly where the empty-file restart leaves things. So I can move those steps after the existing ExpectDefaults in the combined test and finish with one more ExpectDefaults. I'll rename the test so its name says it also covers other keys. The same consolidation is probably happening in the other test files.

One thing to keep straight: the unknown-key calls now run against a started store that was loaded from an empty file. The old test used a plain startup. Both paths should end with no record holding values, so the checks should mean the same. The test must still pin down two things. Reads of out-of-range keys, both above the range and negative, leave the output untouched. Writes to unknown value and text keys change nothing that ExpectDefaults observes. Nothing else in the file needs to change, because ExpectDefaults is shared.